Several scenario tests open the main window's frame menu and pick an entry, such as Preferences, About or Pull Call. Each test repeats the same click, wait and trigger steps. I want one shared scenario step for this, so the tests read more clearly and stay consistent if the menu's opening ever changes.

Today each test does the same thing to reach a frame-menu entry. It clicks the windowFrameIcon item in the main scene, declares a local QMenu pointer, waits with waitForMenu, then calls triggerMenuEntry with the entry path. Each step is wrapped in REQUIRE, and that sequence appears in the accessibility test, the windows tests and the call-features test. I'll add a static Scenario helper next to openContactMenu that takes the path as a QStringList. It returns a problem string the way the other helpers do, stopping at the first non-empty problem, so REQUIRE still reports where the sequence broke.

The helper owns its own QMenu pointer. The windows test that later waits for a contact's right-click menu reused the old local `menu`, so it now needs its own declaration before that wait. Otherwise the tests keep their scene driver where they still use it. Test behaviour shouldn't change: the same menu entries are triggered and the same windows are awaited afterwards.